Saving the visible span of a trend plot as CSV freezes the window until the file is written. It only shows a wait cursor. On a long live trend, or when cutting a span out of a large recording, this can take a long time. Meanwhile the chart does not redraw, does not take new measurements, and the save cannot be stopped. The save should run while the plot goes on working. It should show how far it has got and offer a way to cancel. A cancelled save must leave no file behind and must not report an error.

Today SaveVisibleSpan asks for a path, sets a wait cursor and calls WriteVisibleSpan synchronously on the GUI thread. For the live plot, WriteVisibleSpan opens a QSaveFile, writes kCsvHeader, then loops over PointsOfSpan of store_ between BottomMin and BottomMax. It formats each point with FormatRecordLine and commits at the end. RecordingPlot overrides WriteVisibleSpan and streams bytes out of the recording files through CopyRecordSpan. Either way the event loop is blocked for the whole write. A large span therefore stalls drawing and measurement intake, and there is no cancel.

Moving the write to a worker thread is the obvious fix, but the live write reads store_ directly. store_ keeps growing as UpdateTrend feeds it, so a worker reading it concurrently would race. That is why I split the work in two. A virtual VisibleSpanWork runs on the GUI thread and captures everything the write needs. It returns a SpanWork, a std::function taking an atomic cancel flag and a progress callback. For the live plot it copies the span's x values and four y values into a vector, along with the RecorderOptions, spanDecimals_ and renderer_.regional. RecordingPlot only needs begin, end, a copy of files_ and regional_. It hooks cancel and progress into ReadOptions, assuming those fields and CopyRecordSpan honour them; that needs a check. WriteVisibleSpan stops being virtual and becomes a synchronous wrapper that runs the work with a never-set flag, so existing callers and tests keep working.

I considered QtConcurrent or a QThread subclass. A plain std::thread member, joined before the next export and in a new destructor, is simpler and keeps the lifetime explicit. The worker writes progress as a permille into an atomic int. A QTimer parented to a non-modal QProgressDialog polls that value every 100 ms, so the worker never touches widgets. When the work returns, the worker posts a queued call back to the GUI thread. That call deletes the dialog and calls ExportDone, which clears exporting_, joins the thread and shows the warning only when the write failed and was not cancelled. The dialog's canceled signal sets exportCancel_.

Edge cases. A second save while one runs is refused through exporting_, since only one progress dialog makes sense. The destructor sets cancel and joins, so a closing window does not leave a worker writing through a dead object. But a worker that has already posted its queued call to a deleted `this` relies on Qt dropping the invocation with the receiver. Cancellation is checked only every 65536 points, to keep the hot loop cheap. Returning false before commit means QSaveFile discards its temporary file, so nothing appears at the path and an earlier file stays as it was. The dialog has a minimum duration of 500 ms so quick saves don't flash it, and auto-close and auto-reset are off so the timer cannot close it early.

Beyond this file, the header needs the SpanWork alias, the now-virtual VisibleSpanWork, the destructor, the worker members and an Exporting accessor. It also needs the atomic, functional and thread includes. RecordingPlot's override is renamed and rewritten to return the work.

The test should build a SpanWork from the live chart and run it on a std::thread while the main thread pushes more points through UpdateTrend. The resulting file should be the same size as the earlier synchronous export, which shows the work holds its own copy of the span. A second work run with cancel already set should return false and leave no file at its path.